The boolean-bits tests define their own board-panel double inline, with a hard-coded name, caption, a failing switch and a log of what was displayed. Other tests probably need the same kind of recording board window. We want one shared test double that these tests use instead of a private copy, so panel fakes stay consistent and don't drift apart.

Right now the test file declares RecordingPanel, a final BoardPanel subclass. It reports the name "frmIO" and the caption "Board 1". UpdateOutput throws std::runtime_error("Bit Not Found") when failing is set, and otherwise appends "NAME on/off" to shown. LoadState appends "state NAME on/off". Only BoardBitsReachTheirWindowAndAFailingWindowIsSkipped uses it. Keeping a copy here means any other suite that needs a fake board writes its own version. So I'm moving the class into the test support area as testing::RecordingBoard, next to fake_platform and fake_program_host, and including that header in place of panels/board_panel.h.

The shared double has to behave exactly like the local one: the same name and caption, the same failing flag and exception, and the same strings in shown. Otherwise this test's expectations about skipping a failing window and about the recorded output would change. I still need to check that the support header brings in string, vector and stdexcept, since the test no longer declares them itself. No new test is needed. The existing test already pins down both paths: output reaching the window, and a failing window being skipped.